When a loop turn ends quiet, or after a big jump, the end-of-turn fade can be only a frame or two long. A fade that short is too abrupt for the encoder's band to keep, so a click can survive. The fade should never be shorter than about a millisecond.

Today `fadeEnd` grows the fade one frame at a time. It stops at `longest`, which is the held frames or `sampleRate / 200`, whichever is smaller. It also stops once 1.25π times the largest faded sample no longer exceeds the fade length times `largestStep`. The only floor is the `fade == 0` test, which forces a single frame. So a quiet tail, or a large step earlier in the music, gives a fade of one frame or a few. That passes the step rule, but it is far shorter than the encoder's bandwidth can represent, and the click comes back after encoding.

I'll replace the single-frame floor with a minimum of `sampleRate / 1000` frames. Deriving it from the sample rate, as `longest` is, keeps it at about 1 ms at any rate; a fixed frame count would not. I'll cap it at `longest` so that a turn holding fewer frames still fades only what it holds, and the loop never reads past `held_`. An all-silent tail, which used to give 1 frame, now gives `shortest`. The comment on `fadeEnd` in the class declaration should describe the range as 1 ms to 5 ms.

Tests should pin down three cases. A silent or tiny tail after a large step should give exactly a millisecond's frames. A hold shorter than that should give all the held frames. A loud tail should still be limited to 5 ms.